Several extras screens each carry their own identical helper that cuts a sprite to a layout rectangle. The special menu also repeats, by hand, the heading, background and back-button setup that other one-page screens need. Because these copies can drift apart, I want one shared way to do each job, so every screen looks and behaves the same.

This gallery file has a file-local SetRect. It reads a LayoutRect through GSL_LayoutGetRect and packs x, y, width and height into a four-int array for Lib_SpriteSetRect. The extras file and the special-mode file each hold the same copy word for word. The special menu's BuildMenu also spells out the heading, the background at priority 610, and the back button cut from layout (2, 3) at (597, 317) at priority 608. The gallery's SetUp repeats that back-button placement. GSL_LayoutSpriteRect takes the same sprite, group and item arguments, so every call site can switch to it without reordering anything. I can then drop the local SetRect here and in the other files.

The rect code has no branches, so behaviour should not change as long as the shared helper copies the four fields in the same order. I am leaving the gallery's back-button block inline. It reads layer slot 3 and not 1, so it does not match the new Extras_PageShow. A test should check that Piece copies, the gallery back button, the arrows and the special cursor keep the same rectangles and positions as before.